The command line's `--undo` refuses `--map` and `--open`, and there is no map page that shows what a GPS removal or an undo just did. Afterwards, the map page still shows the photos from the last run, which are no longer true. After a removal or an undo with `--map`, the page should show a one-line German notice above the map with no markers. It should still draw the tracks, or show the whole world when there are none. The CLI should print the page's path.

Today the page builder only handles photo runs, and an empty MapContent is refused. This means a removal or undo has nothing sensible to put on the page, which is probably why the parser rejects `--map` and `--open` with `--undo`. I'll let MapContent carry a `notice` string and write it into the page data. The page script sets it as `textContent`, so names like `</script><b>` stay text. The bounds are fitted only when `bounds.isValid()`; otherwise the view falls back to zoom 2 at 0,0. A page without a notice must come out exactly as before, with neither "notice" nor "isValid" in it.

The session gets a method that writes such a page from the stored tracks plus the notice. The wording comes from small helpers: UndoPageNotice covers the not-found case, the failed and stopped suffixes, and singular "Foto". RemovalPageNotice covers failures. Both add a "Probelauf, nichts geändert: " prefix for dry runs.

In this browser test, the probe also reads the `notice` element. The test checks the notice with a hostile suffix, that there are no markers, and that there is one track line when a track is given. With a track, zoom should be above 10. Without one, zoom should be 2 with the centre at 0. The undo CLI test pins down the error text and the exact notices after a real removal and undo. It also checks that an undo without `--map` leaves the page alone.